Saving an OID entry to XML can happen two ways today. One builds an in-memory element tree and the other writes straight into the file text, and both are kept in step through a shared field list. Nothing in the program needs the tree path any more: saving always streams, and the tests are the only ones still building trees. That leaves a second write path to maintain and a case helper that only forwards to the ASCII one. I want a single streaming way to write an entry, with field order and output unchanged, and tests that check what a saved file really contains.

Right now this file has two overloads of WriteEntryXml. One appends children to an xml::Element and the other writes through an xml::StreamWriter. Both sit on a small templated WriteFields in an inner anonymous namespace, which calls a write callback once per field in file order: name, oid, type, kind, unittype, units, indicator, scale, multiply, max, usegetnext, is64bit, isunsigned, isfloat, description. The case-insensitive matching in ValueOf and IsYes goes through textcase::EqualsIgnoreAsciiCase. That is only a wrapper around the ASCII helper.

The tree overload probably exists only because of the tree-based WriteDocument, and saving no longer goes that way. The xmlwriter header is dropping WriteDocument and describing StreamWriter on its own terms. Once that happens the Element overload has no real caller, and the callback template is just indirection for one user. So I remove the template and the Element overload. The stream overload calls writer.Leaf directly, with the same fields in the same order. I keep the values exactly as they were: NameOf for the three enums, YesNo for the flags, std::to_string for max, and the raw strings for the rest. I could keep WriteFields "in case" another sink comes back, but a second sink is easy to add later and the lambda layer hides the order a reader most needs to see.

On the reading side, textcase is becoming windows1251case and no longer offers an ASCII-only compare. So I include text/asciicase.h and call asciicase::EqualsIgnoringCase directly in ValueOf and IsYes. Enum names and "yes" are plain ASCII, so the result should not change. An unknown name still falls back to 0, and anything but a case variant of "yes" still reads as false. I still include xmldocument.h because ReadEntryXml walks an xml::Element. In the header, the forward declaration of Element stays for the same reason. Only the Element write declaration goes, and its comment is folded into the remaining one.

The tests need the most work. The OidData tests built an "entry" Element, wrote into it and dumped it. Instead they should stream an entry between Open("entry") and Close(), parse the text with the reader, and dump the element that comes back. That checks the real file round trip: default values in order, every field written, read-back-then-write giving the same text, and the per-field parameterised cases. The old check that the entry has no attributes no longer applies, because attributes cannot be produced this way.

The writer tests also used Element trees. Their text case moves to Open and Leaf. The attribute test and the 3000-deep nesting test become a smaller nesting test that pins two-space indentation per level, blank text giving an empty element like <d/>, and CR LF line endings. Other callers of WriteDocument or of the old textcase names still need a look across the project before this builds.